The check for whether a file has settled (last changed more than two seconds ago) exists twice: once in the categories code and once as a private copy in the book reader's cover code. The two can drift apart, and then a cover and a book's information would be trusted on different rules. There should be one shared rule.

Today `SettledFile` lives in the anonymous namespace of this file. It reads `CLOCK_REALTIME` and reports a file as settled when `now.tv_sec - st.st_mtim.tv_sec > 2`. The book reader keeps its own `Settled` with the same body, and `MakeCover` uses it to decide whether to store a cover or a failure under the file's time stamp. The comment on that copy even points back here, which shows it is a copy and not a separate rule. I want both callers to use one definition. So I move `SettledFile` out of the anonymous namespace here, give it external linkage, and declare it with its comment in the shared header. That header needs a forward `struct stat;`, which keeps `sys/stat.h` out of the header.

Then I delete the reader's copy and its `time.h` include, and change `MakeCover` to call `SettledFile`. I considered leaving the function static in both places, but that keeps the drift risk. The strict greater-than-two-seconds bound stays the same. Nothing changes in behaviour, so existing tests should still pass. A test could check that a file touched just now is not settled, and that one whose mtime is set three seconds back is settled.